When the expression evaluator refuses an expression, the message names the operand by its rebuilt full signature, not by what the user typed. Refusals should quote the operand's text exactly as it was entered, so users can see which part of their expression failed.

Right now the evaluator's signatureOf helper calls signature(1) on the node. That renders a canonical form, and it includes any conversions the analysis inserted. A user who typed a short expression therefore sees a reworded version of it in the error. The C/C++ grammar already has token spellings that point into the lexer's text, so the parser can record on each node the start of its first character and the end of its last, via typedBegin and typedEnd. With those, the node can give back the exact typed slice. I want a typedText method on EE_Expression that returns that slice when it is recorded and non-empty.

Nodes the analysis created have no recorded text, and neither do COBOL nodes. A cast that the analyser wraps around an operand was never typed, so typedText should fall back to the operand's typed text when the operand has one. In every other case it falls back to signature(1). That keeps COBOL and synthetic nodes printing as they do today. Tests should check that a refusal quotes the spacing the user typed, that an implicit conversion shows the operand's text, and that a node with no recorded text still shows its signature.